The fixture's helper for leaving a zone skips the actual screens. It walks the party to the gate and checks that the leave-zone question was asked. After that it does the autosave and the zone entry by hand, so the yes/no box and the travel map are never exercised. Tests that leave a zone should do it the way a player does: answer the game's own question with Return, then click the destination's icon on the travel map. This keeps the save-and-travel tests honest. They break if the real path to another zone stops working, including the way back to the town.

Right now `leave_for` walks to `demo_world::exit_cell()` and expects kind 8 at the back of `questions`. Then it copies what it assumes the two screens do on OK and on close. It clears `ui_mode`, resets timers and calls `game_flow.autosave()`. It calls `enter_zone` at the zone's `travel_entry`, sets exploring mode and selects the party. That copy can drift from the real code without any test noticing. The fixture's presentation only records the question kind, so no real yes/no box ever opens and Return has nothing to answer.

I want the real box to open only for this walk. I'll save the fixture's `presentation.open_confirm_window` and swap in a captureless lambda. It pushes the kind onto `questions` and calls the game's own `open_confirm_window`. I restore the saved hook after the walk. That way every other question in these tests still goes only to the recorder, and the kind check keeps working. Once the question is cleared, `handle_key_down(key_return)` should say yes, and I assert the mode is now `game_mode_travel_map`. I then check `zone_on_travel_map(zone, world.travel_map_region)` with a message naming the region. If the target has no icon on that map, the test fails with a clear reason and doesn't click at nothing. Leaving for the town only works now that the town has its own place on region 0's map.

For the click I take the middle of `zone_travel_icon(zone)` and pass it to `handle_travel_map_click`. The centre is less fragile than a corner offset if icon sizes change. Afterwards I assert exploring mode and that `world.current_zone_index` equals the target. The helper no longer calls `game_flow.autosave()` itself, so I'm counting on the real path to do it. The travel map click probably triggers the autosave, but I still need to confirm that before the save tests depend on it. The party selection that used to be done by hand probably also happens in zone entry; that needs a look too. The trailing `frames_for(40)` stays.

Since real windows and travel map state now exist during a test, `TearDown` has to clear them. I'll call `reset_travel_map()` and `windows_reset()` before the flow and presentation are reset, so nothing leaks into the next test. For includes, the helper needs the input dispatch, key names, travel map and yes/no box headers. The tests that use `leave_for` will then check the full real path: the question, the yes, the map offering the zone, and the arrival.